A large copy stopped partway, or killed outright, can leave a file under its final name that is short or incomplete. A file should only appear under its real name once it is whole and on stable storage. A stopped run should leave nothing behind, not even leftover partial data.

Right now the stop test waits until the movie's final path, backup()/MVI_0002.MOV, has a nonzero size, then sends the stop. So the copy currently writes straight into the final name. That is the cause of the problem: anything that interrupts the copy before the cleanup runs leaves a truncated file that looks real. I am changing the copy to write under a hidden staging name in the same directory and to give it its final name only when it is complete. I am not writing first and deleting on failure, because that does not survive a kill or a power cut.

The test's wait condition therefore has to change. It now scans backup() for any entry whose name starts with ".oakvane-part-" and has a nonzero size. A stopped run must still exit 130, print only "Creating folders" and "Copying files from card", and leave no file at the final name. The new check pins down that list_tree(backup()) is empty, which means the staging file is removed on stop as well. Sidecar creation and create_unique's callers probably need the same staging treatment.